When a forwarding serial port has a delivery gate, every delivery blocks the monitor thread until the gate's thread has run it, and each reply-then-answer exchange makes an extra trip through the monitor. Deliveries should be handed to the gate's thread without that blocking handoff, in order, and stay correct when the port is deleted or the gate stops.

Today a gated CForwardingSerialPort sends every delivery and the port-lost notice through gate->RunDelivery(), which parks the monitor thread until the step has run. In CSerialLink I am making DeliverFromMonitor queue a reusable delivery with the gate (PostDelivery) and mark it pending. The monitor then reads nothing more until FinishDelivery clears the flag. MonitorInDelivery also counts a pending delivery. When the owner wrote a reply during the delivery, the gated run reads whatever bytes are already waiting and, if it got any, posts itself again. It does not loop in place, so steps posted meanwhile keep their turn.

Network lines are skipped for that direct read because only the monitor decodes Telnet commands. A gate that is stopping calls Dropped instead of running. The port-lost notice stays on the blocking RunDelivery. The comment on the constructor has to say all of this. Tests should pin down that no further read happens while a delivery is pending, that a delivery for a deleted port is dropped unrun, and that stopping the gate releases the monitor.